The million-digit math benchmark compares our Factorial and LogE job bodies, SqRoot, GetNapier and Div(1, 3) against GMP and MPFR. It leaves out GetPi, and LogE is timed only on the input 2. To judge how we stand, you have to read pairs of rows off the console table and divide by hand. Times are also measured in a way that hides work done on a second thread. I want pi covered, with and without the second core, and log tried on a few more inputs. After the table, each command's time should be printed as a ratio to its reference, for both wall-clock time and whole-process CPU time.

Today the file registers ten benchmarks with plain BENCHMARK and a millisecond unit and finishes with BENCHMARK_MAIN. The LogE pair is BM_LogEJobBody and BM_MpfrLogTwo, both fixed to the argument 2 and both run for two iterations. Each clears the MPFR cache in paused time so that it starts cold, like a fresh worker thread. None of them asks for real time or process CPU time. By default Google Benchmark reports the main thread's CPU time, so if a job body hands work to a second core, the extra cost never shows up and the table makes us look faster than we are.

I'm adding pi in two forms. BM_GetPiJobBody runs the GetPi job through RunJobBody, which probably splits work onto a second core when one exists. BM_GetPiOneThread calls PiDigits with the threading argument off, then StoreDecimalDigits and ToString, so the decimal text is produced on both sides just as in the other benchmarks. The reference, BM_MpfrConstPi, clears the cache before calling mpfr_const_pi; otherwise every iteration after the first would get pi for free. It then converts to a million decimal digits with mpfr_get_str, as the log reference does. Both pi forms are compared against the same MPFR baseline, so the table shows what the second thread is worth.

For log I'd rather not write one function per input. The job body and the MPFR reference each take a const char* argument. The reference switches from mpfr_set_ui to mpfr_set_str in base 10, so "3.7" and "12345.678" go in as decimal text just as the job body receives them. BENCHMARK_CAPTURE registers the inputs 2, 3.7 and 12345.678. These runs are slow, so I lower them to one iteration each; the pi runs stay at two. Every registration needs kMillisecond, UseRealTime and MeasureProcessCPUTime, and a small macro wrapping the BENCHMARK or BENCHMARK_CAPTURE expression keeps that from being repeated seventeen times. With process CPU time, a second busy thread counts, and the gap between real and CPU time shows how much parallelism paid off.

For the ratios, a ConsoleReporter subclass is simpler than post-processing JSON. It keeps the normal table, records GetAdjustedRealTime and GetAdjustedCPUTime per run keyed by name, and in Finalize prints our time divided by the reference for each pair in a fixed list. The run name carries option suffixes such as "/iterations:2", "/process_time" and "/real_time", so I cut the name at the first of those. The capture suffix ("/2", "/3.7", "/12345.678") has to stay, because it tells the log pairs apart. If the user filters the benchmarks and one side of a pair is missing, that pair is skipped rather than divided by nothing. Reference names in the list must exactly match the names the library generates; BM_MpfrLogTwo's rename to BM_MpfrLog is covered by that list.

BENCHMARK_MAIN has to become a hand-written main so the custom reporter can be passed in. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then RunSpecifiedBenchmarks with the reporter, then Shutdown. One thing to check: when a display reporter is passed explicitly, the --benchmark_format flag probably no longer takes effect. That is acceptable here. The new includes are cstdio, map, utility, vector and the pi header.

As a check, I'll run with a filter that drops one side of a pair and confirm that row disappears without a crash. I'll also confirm that the capture names, for example "BM_LogEJobBody/3.7", really match the keys after the option suffixes are cut. The pi job body's CPU ratio should come out noticeably above its real-time ratio on a machine with more than one core.